The About window opens as an empty top-level window with no content at all. It should show the product brand, the version, a credit line, a clickable link to the project's web address and an OK button that closes it. It should also behave like a small fixed-size dialog.

Today TFormApropos is a bare QWidget flagged as a window, and its constructor does nothing, so opening About gives a blank frame. I want it to be a QDialog instead. A dialog suits an About box better than a plain window: it has a default button, and it can be fixed in size and non-modal. The widgets become public members named Panel1, Image1, Label1, Label2, LabelUrl1 and BitBtn1. That keeps them easy to reach from other code and from tests. Building them is split into createBrand and createTexts so the constructor stays short.

The header only needs forward declarations for QFrame, QLabel, QPushButton and the URL label class, and its include changes from QWidget to QDialog. Any code that creates or shows this window probably needs a look, since the base class changes. A test should check that the members are created, that the link carries the project address, and that clicking OK hides the dialog rather than destroying it.